Working out the folder of a path is written out by hand in several places, each with its own treatment of bare names and root-level names, and they can drift apart. The error for text that is not a valid integer is named as if it were about conversion, which it is not. Both should be consistent and clearly named, with the messages users see unchanged.

Today FolderOfPathExists finds the last slash itself. A name with no slash counts as being in the working folder and returns true. A slash at position 0 maps to "/". Otherwise it takes the text before the slash and stats it as a directory. The same splitting appears elsewhere, in the target-name and target-folder code. The project is gathering these into shared path helpers, so I include Paths.h and call FolderOf here instead of repeating the logic. I keep the early return for names without a slash, because that means the working folder and not a folder lookup. I still need to confirm that FolderOf returns "/" for a root-level name, as the hand-written code did. I also need to check how it treats a trailing slash, since that case is easy to change by accident.

I also rename ConvertError to NumberFormatError. The message text stays exactly "'…' is not a valid integer value". The declaration in the header and every throw and catch site need the new name. Tests should pin down FolderOfPathExists for a bare name, a root-level name, an existing folder and a missing folder, and check that the integer error message is unchanged.